The graph view reports a failed print job by popping up its own Qt message box. Every other operator message goes through the shared prompt service. This message should do the same, so it looks consistent and tests can capture it instead of a modal dialog blocking them.

Today CZentakView::ReportPrintFailure calls QMessageBox::warning directly, with "Zentak" as the title and "Failed to start print job." as the text. The view is the odd one out: CMainFrame already hands m_services.prompt to CLeftView, but the graph view only gets the document. A modal box also stalls a headless test run if that path is ever hit. I don't want a global or a lookup through the parent window. The plain fix is to take a COperatorPrompt& in the constructor, keep it as m_rPrompt next to m_rDoc, and send the message through ShowMessage with the exclamation icon. A forward declaration in the header is enough, and QMessageBox is no longer needed in the view.

The constructor gets a required second argument, so it stops being explicit. CMainFrame::CreateClient has to pass m_services.prompt. Every test that builds a view needs a prompt too, and a CScriptedPrompt member works for that. Those paths never reach the message, so the prompt stays silent. Separately, the print preview's QSettings should use CUserSettings' organization and application names so it reads the same store as the rest of the program. A test could later script the prompt and check that a failed print shows that one message.